The analog rip window tests only ever decline the "calibration not found" offer, so the path where a user picks "Calibrate Now" is never exercised from end to end. That path runs the calibration dialog, stores the level for the disc and then rips at that level. Add test coverage for it. Accepting the offer on a disc that is too loud at the default level should store the disc's identity and a calibration position lower than the 99 percent default. The following rip should then finish without triggering the clipping review and hand over one file.

Today the DialogDriver test helper watches the active modal widget on a timer and answers each analog dialog. When TCalibrationNotFoundFrm appears, it always clicks DontCalibrateButton. It sends review prompts to EditButton and starts the TAnalogRippingProgressFrm once its StartButton is enabled. Nothing in it knows about TCalibrateFrm, so the calibration flow is never reached, and a regression in how calibration is stored or applied to the rip would go unnoticed.

I want the driver to be able to take the other branch. A `calibrate` switch picks CalibrateNowButton instead of DontCalibrateButton. A new branch handles TCalibrateFrm, but it must not accept too early. I wait until RestartButton is enabled and CalibratingLabel reads "Calibration Stop", which I take as the sign that the track has played through and a level is ready. Only then do I click AcceptButton and record `accepted`. The alternative is to accept as soon as the dialog appears, but that would store whatever position the slider started at and make the test meaningless.

There is an ordering hazard. The progress dialog may already be the modal widget, or become it, while calibration is still pending. So when calibrating, the driver returns early from the progress branch until `accepted` is set. This keeps it from starting the rip at the uncalibrated level. It also relies on the existing `started` property guard, so the rip starts exactly once.

The test builds an image plan with a peak of 40000. That is above the 16-bit range, so it would clip at the default setting. The plan has one two-second track (2 * 75 frames). The test then calls RipToEditButtonClick. It should pin down several results: the dialog was accepted, there was one start and zero reviews, and one file was handed over. It also checks two stored values. The CdInfo group's "CD ID1" should equal panel_->TocString(). The Calibration group's "CD ID1" should be greater than 3, since position 3 corresponds to 99 percent and the calibration should lower the level. I use -1 as the read default so that a missing entry fails the check. Whether TCalibrateFrm's widgets are reachable from the test, as the other forms' widgets are, still needs a look.